The compile, map and eds commands each check on their own that the given project folder exists before loading it. Any new command that takes a project folder should get the same check and error message for free, because a mistyped folder must never load as an empty project.

Today `compileProject`, `mapCommand` and `edsCommand` each repeat the same steps. They set `Project_Dir`, fail with "%1: the project folder does not exist" when `QFileInfo` says it is not a directory, and otherwise call `Set_Files`. Only the eds copy explains why the check exists. The copies can drift apart, and the next command to open a project could easily skip the check. It would then quietly treat a mistyped folder as a project with no files.

I will add one `Cli` helper, declared in this header next to `writeJob` and `compileProject`. Like them, it returns `std::optional<int>`, giving an exit code when the command should stop. It fills in a `ProjectState` passed by reference. This keeps the exit code plumbing the commands already use. The header must include `project/project.h` so it knows `ProjectState`.

The callers differ in one way. `compileProject` itself returns an optional, so it can return the helper's result as it is. `mapCommand` and `edsCommand` return an int, so they take the value out with `*stop`.

A path that exists but is a regular file also fails, because the check asks whether it is a directory. Tests should cover each command given a missing folder and a plain file. Each should exit with `ExitFailed` and the same message. An existing folder should still go on to load its files.